The registry windows reach the desktop in several different ways. Message boxes come through the shell's messages() helper. Modal dialogs, file pickers and today's date come straight off the services object. Each file also pulls in the message-box header directly. This scatters desktop interaction across unrelated accessors and makes it hard to see, or substitute in one place, what a window does to the user's screen. We want every window in the registry, including the persons table, to go through one desktop facade.

Right now PersonsTable shows errors with shell_.messages().inform and asks for confirmation with shell::confirmDelete(shell_.messages(), this). It opens PatientForm with services_.exec(form). The persons table therefore holds two separate paths to the desktop, and it includes "desktop/message_box.h" only for the MessageIcon it passes. The same pattern repeats in the city forms, the patient form, the delete-all window and the patient picker, so the whole set is changing together.

I'll route everything through a single desktop object. The shell exposes it as desktop(), and services exposes it too, with exec, openFile, today and inform on it. I'm not adding more forwarding members to Services or keeping messages() alongside. Either would keep two ways to do the same thing, and the point is that a test can replace one object to capture dialogs, dates and file choices. In this file the change is mechanical: report, insertPatient, changePatient and the confirmDelete branch of deleteExamination switch accessors. The include of message_box.h becomes "desktop/desktop.h". I'm assuming that header still supplies desktop::MessageIcon, and I need to check that. shell::confirmDelete must also accept the desktop type now, which needs a look at its signature.

Behaviour should not move. The form still runs only when isOpen() is true. The reload still follows only an accepted exec. The custom entry_.deleteExamination hook still takes precedence over the confirmation. A test should use a fake desktop. It should check that rejecting the confirmation leaves the examination in place, and that an accepted PatientForm reloads with the stored id.